The door handles the caller's line in two places, the line-mode caller channel and the full-screen door host. Each decides on its own whether the line is telnet or plain. Each sends the greeting, doubles FFh on the way out, and strips and answers commands on the way in, and the code is written out twice in nearly the same shape. I want one shared description of how the door speaks a caller's line, used by both, so the two cannot drift apart. What goes on the wire must stay the same.

Right now CallerChannel keeps a TelnetFilter and branches on call_.telnet in three places. Greet sends TelnetFilter::Greeting only for telnet. Send escapes through TelnetFilter::Escape or passes bytes straight to SendWire. The read loop either feeds the filter and sends its replies, or copies the buffer as it is. DoorHost repeats the same choices with its own telnet_ flag, a filter_, a data_ buffer, and a Wire helper that takes a `data` flag so telnet commands skip escaping. That is two copies of one rule, and a fix to one can easily miss the other.

I'm putting that rule in a small CallerBytes object next to TelnetFilter, built from the telnet flag. Greeting returns an empty string on a plain line. Out escapes or copies. In returns either the raw view or a view of its own data_ buffer, and appends replies. Once the empty-greeting case lives there, callers can always call SendWire(line_.Greeting()), since SendWire already returns early on empty input. Leaving the flag in each caller would also work, but it keeps the duplication the change is meant to remove.

In the channel, line_ replaces filter_ and is built from call.telnet in the constructor. The read loop now gets a string_view back instead of an owned string. That is fine because pending_ copies it right away, before the next In call clears data_. DoorHost::Filter returns the view too, so probably its callers should be checked to make sure none hold it past the next Filter. DoorHost drops the `data` flag: replies and the greeting go through SendWire, and screen bytes go through Send. Tests should check four things. On a telnet line, FFh goes out doubled. Commands coming in are removed and answered. A plain line passes FFh through untouched both ways. A plain line sends no greeting.